Servers apply the pending database migrations at startup, and the named lock that keeps two servers from applying them together (GET_LOCK) is refused when the database is a Galera cluster. So migrations cannot run there at all. A second way of locking is needed that works on such a server. It must still let exactly one of two servers that start together apply the migrations. It must not leave a stale lock behind for good if a server dies while holding it. The existing concurrency test should cover both kinds of lock.

Today applyMigrations opens its own connection and takes a NamedLock. That class runs GET_LOCK on a name built from the database and throws the "being upgraded by another server" error if the lock is not free within lockSeconds. On a Galera cluster GET_LOCK is not supported, so the error comes back with ER_NOT_SUPPORTED_YET and startup stops. Named locks are tied to one node's session, so they could not coordinate a cluster even if they were allowed.

I'll turn the class into a MigrationsLock that tries the named lock first. If it fails with ER_NOT_SUPPORTED_YET, it falls back to a row in a schema_migrations_lock table. Inserting lock_id 1 either succeeds, and the lock is ours, or hits ER_DUP_ENTRY, and we sleep a little and retry until the deadline. A row is the obvious portable mutex because the primary key does the arbitration. Before each try I delete rows older than an hour, so a server that died holding the lock blocks others for at most that long. The destructor deletes the row and commits; a failure there is swallowed like before. I'll add a MigrationLock enum and a defaulted parameter to applyMigrations, so existing callers keep the named lock and tests can force the table path on an ordinary server.

The test for two servers starting together should loop over both kinds. For each, it checks that exactly one migration is applied in total and that the table gets one row. For the table kind it also checks that schema_migrations_lock is empty afterwards, so the row is really given back.